When an overwrite goes through a device-mapper device, what that map does with a write is judged only from the uuid its maker gave it. That can be wrong or missing, and then we misjudge whether the overwrite lands in place. The device mapper's own word on the device's live table should be asked first. The uuid should be used only where the device mapper can't be asked.

Today reach_below, for a mapped device, folds its members' reach and then calls reach_of_mapped with map_of(device.map_uuid). The uuid is only what whatever created the map called it, such as a CRYPT- or LVM- prefix. A map made by hand, or one whose table was reloaded since, gets judged by a label rather than by its targets. The device tree can now answer map_by_table for a whole disk, and it reads DM_TABLE_STATUS through the control node. So I ask it with device.whole and keep map_of(map_uuid) as the fallback whenever it returns false. That happens with no control node, no rights, or a refused request.

When the device mapper does answer but the reply can't be read, map_by_table reports unknown and returns true. In that case I keep unknown and don't fall back to the uuid, since the kernel's word wins. Tests should pin down the fallback for an empty path, a missing path, a plain file, a symlink and /dev/null, where the uuid still decides. Replies built by hand should check read_table_status.